Path text from shape conversion and path transforms is stored in the document tree for the document's whole life. Today each such string keeps the large spare capacity the path printer reserves while writing: well over a kilobyte for a rounded rectangle's path of about a hundred bytes. Converted shape elements also keep unused attribute slots from their dropped geometry attributes. Across a large document this wastes a lot of memory. Stored path text should hold no room beyond its bytes. Converted elements should keep no leftover attribute capacity.

serialize_path currently builds an empty string and hands it to serialize_path_into. That printer reserves kInlineSegmentRoom bytes per segment before it writes a chunk in place, so the returned string carries that capacity. For a rounded rectangle that is 1382 bytes of room for 104 bytes of text, and callers such as transformed_d keep the string in the tree. The fix belongs in serialize_path itself, whose contract I will state as "no room beyond its bytes". serialize_path_into keeps its behaviour, because reusing room is its purpose. transformed_d should switch to serialize_path.

Calling shrink_to_fit alone would allocate large and then reallocate for every path. Most stored paths are short, so when decimals is below 16 and there are at most kStackSegments (16) segments, I print into a stack buffer sized kStackSegments * kInlineSegmentRoom + kInlineSlack using print_inline. I then copy out exactly the bytes written. print_inline can stop early on a segment that needs the exact printer; in that case `it` has not reached `end` and I fall back to the general path plus shrink_to_fit. The settings construction moves into a small helper, inline_settings, so both places build InlineSettings the same way. The decimals < 16 guard keeps the kPow10 index in range.

The attribute vectors have the same problem. path_from_shape should reserve only the non-geometry attributes plus d. turn_into_path should shrink its attributes after erasing the geometry. Tests should check that the stack path and the fallback give identical text, including paths with 16 and 17 segments and an exact-printer segment. They should also check that capacity equals size for short and long paths, and that an empty list still yields "".